When a folder is watched, the watch only really starts a little later, on the monitor thread. A file change made right after the watch begins can therefore go unreported. Callers (and tests that now sleep) need a dependable way to know that every later change will be seen.

Right now Watch only posts the start request to the monitor thread and returns. The first ReadDirectoryChanges-style read goes out later, when that thread handles the request. A write in that gap is lost. The temp-file registration is one place this matters: it watches the folder, and a save that comes right afterwards may never count. Tests cover the same gap with Sleep calls. I could make Watch itself block, but Watch has many callers. Blocking would also deadlock when Watch is called from the monitor thread. So I'll add a separate wait with a timeout, WaitUntilReading, which returns true only once the watch's state is StateReading. It returns false at once on the monitor thread, and false when the watch failed, was never made, or was unwatched.

That needs a new started_ condition variable under lock_. HandleCompletion notifies it after serving a start request, whether that succeeded or failed, and Unwatch notifies it after erasing, so waiters wake. A test should check these things: after the wait, the watch is already counted and an immediate write is reported as changed. The wait should also return false for a folder never watched and for one just unwatched.